In the noorder operator slice container, any restore of a bucket's state marks the bucket as restored. That holds for a replica synchronisation and for recovery from checkpoint files alike. After a recovery from checkpoint files, the slice then silently drops queued events whose timestamps the recovered state timestamp already covers. Handling those replayed events belongs to the event-logging layer, not to this filter. Only state that arrives from another slice, where the queued events were also seen by the source, should make the bucket drop covered events.

Right now deserializeStateBucket sets restoredBuckets[bucketIndex] for every valid bucket index before handing off to the base deserialisation. It does this whatever the recoveryHandler is. The header comments describe this as a restore "from elsewhere (a synchronisation or a recovery)". The dropping rule assumes that events queued while the state was in flight were already seen by the state's source. That is true when a replica sends its state. It is not a given for checkpoint recovery, whose replay is settled in the event-logging layer. So a checkpoint restore can lose events.

The handler that arrives already tells me the source. I'll mark the bucket only when the handler is a RecoveryHandlerSliceReplica, checked with a dynamic_cast, and keep the bounds check. A null handler or any other handler leaves the flag unset. I prefer this to adding a parameter or flag to deserializeStateBucket because it is an override with a fixed signature, and the handler type already carries the distinction. Base deserialisation still runs in every case. I also need to reword the class comment, the method comment and the restoredBuckets member comment so they say "came from another slice" and "replica synchronisation".

The existing test helper passes nullptr as the handler. I'll give restoreBucket0 a fromReplica argument that passes a real RecoveryHandlerSliceReplica or nullptr. The test table should cover four cases. A replica sync up to 50 drops 48 and 50. A sync of bucket 0 does not filter events of bucket 1. A checkpoint restore (no replica handler) processes all of 48, 50, 51 and 52. A never-restored bucket processes all four as well.